When a file written beside the journal is interrupted, its leftover temporary file has the same "jnl*.tmp" name a journal rewrite leaves. A later start could then take that side file for the journal and restore the wrong contents. Side-file temporaries should never be mistaken for the journal's.

Today ReplaceFileContents always asks GetTempFileNameW for a name starting with "jnl" in the target's folder. Every caller shares that prefix: journal rewrites and JournalFile::WriteBeside alike. When the old file has already left its name, the temporary holds the only copy, so it may stay behind. Whatever at start looks for a "jnl*.tmp" to restore probably cannot tell whose it is, and that lookup still needs a look. The cause is the one shared prefix.

I will let the caller choose the prefix through a trailing parameter that defaults to L"jnl". Existing journal callers then keep their names without edits, and WriteBeside passes L"hxl". I prefer this over making a separate helper for side files, because that would duplicate the retry and put-in-place logic. The header comment should say that "jnl*.tmp" belongs to the journal. A test should check that a side file's temporary never starts with "jnl" while the journal's still does. It could probably do so by recording the temporary path the fake FileCalls receives in WriteTemporary.